The helper that pulls the command column out of the simulator's tab-separated log is defined privately in one test file. Another test suite, the card memory tests, now needs the same command list. It should come from the shared test support so the parsing is not copied.

Right now this test file defines its own Comandos(const Simulator&). It splits the simulator's Log() into lines. From each line it takes the third tab-separated field, after the ms and source fields, and returns those fields in order. The card memory test file is about to count commands too, for the older-firmware erase-and-resend path. A second copy of this loop would drift. So I am moving the function into the dvq::link::testing namespace of the shared testing header, next to waitServing. It is marked inline because the header goes into several test translation units, and that header now needs sstream and vector.

In this file I drop the local definition and add a using declaration for dvq::link::testing::Comandos. The calls then resolve unchanged. Quantos stays local, because only this file uses it. The behaviour must stay identical. A line with fewer fields still yields an empty command. The existing tests that count commands should pass unchanged.